Two flags in the shared state, "user mode" and "administrator logged in", describe one fact: who is logged in. They are set in different places and can disagree, for example after a refused administrator login. The state should have a single answer: whoever is not the administrator is a user, who works on a current client and takes pictures on the pages.

Today `m_bUserMode` becomes true at the start of every `OnLogin` and false in `AdministratorLoggedIn`. Its comment says pages take pictures only while it is set. `m_bAdministratorLoggedIn` is set at a successful administrator login and cleared at logout. `ShowPage`, `UpdateCurrentClient` and `OnSelectClient` check `m_bUserMode` for the missing-client message, and `ShowPage` also uses it to choose between `LoadClient` and `ClearPage`. A cancelled first administrator password leaves `m_bUserMode` true with no one logged in. Keeping two flags in step is fragile, so I'll drop `m_bUserMode` and have every reader test `!m_bAdministratorLoggedIn`. I'll also widen the comment on the remaining flag.

One edge case: the old default was false, so while logged out "not administrator" now counts as user mode. Whether the pages can be reached before a login still needs a look. Tests and samples that set `m_bUserMode` lose that line. The skin hot-spot test should toggle the administrator flag, and the cancelled-login test should expect no administrator logged in.